When one client process opens two connections to the pipe server, both handshakes carry the same CPID. The server keeps one writer per process, so the second handshake takes over the first connection's writer. Replies can then reach the wrong pipe instance, and ending either connection drops the other's way back. Each handshaken connection should be answered on its own writer. A session the client opens in a request should be answered on the writer of the connection it came in on. Ending such a session should leave the connection alone. Ending a connection should close its writer and any sessions still open on it, and leave other connections untouched.

The conduit keys outgoing writers by client process id, probably because the handshake ("system.cndCnct" with CPID) is the only thing that names the client. That is enough while a process holds one connection. A second conduit from the same process arrives on a different reader and announces the same CPID, so connecting its writer under that key replaces the first one. The first connection then loses its replies, and a later "cndTerm" on either side removes the single shared writer. The readers already tell the connections apart. What is missing is remembering which reader a line came from at the moment a handshake or a new session is handled.

I plan to record the current reader index around each dispatch in processIncoming. A handler may wait and so dispatch another reader's lines inside itself, so the value has to be saved and restored rather than just set. With that in place, the handshake can bind reader to writer key. The first connection of a process keeps the CPID as its key. A later one that finds the CPID already bound to another reader gets a fresh negative key, skipping any that already has a writer, and its writer is connected to the pipe under that key. I considered keying every connection by reader index instead. That would change what hasWriter(4242) and pipeName(4242) mean for the common single-connection case, which the existing ConnectsClientsAndEndsSessions test relies on. The extra-key approach leaves that case as it was.

There are edge cases. A reader that handshakes again should replace its own writer rather than take a new key, so only another reader's binding counts as taken. Removing a writer has to drop the binding, and removing a reader too. Clearing all readers clears every binding. Sessions opened on a connection need to remember their writer and their connection's handshake session. "ssnTerm" then ends only that session, while "cndTerm" on the handshake session ends the connection, its writer, and the sessions still sharing it. The dialog library's companion side presumably relies on the same semantics for its shared link, and its tests should be looked at alongside.

The new test sets the server's own process id to 777. It attaches two raw peers as readers -1 and -2 and has both handshake with CPID 4242. It checks that reader -1 maps to writer 4242, and that a request in session 0 is answered on that writer from a session that shares the connection. That session's writer index must be 4242 and its connection session must be the handshake's. The second handshake must yield a negative writer for reader -2 while 4242 stays, and requests on it must come back on the second pipe instance.

The test then ends the first request session with "ssnTerm". The reply must be exactly "65536;system.RESP;8;<n>;0;1;RCOD=hssnTerm;CPID=d777", and writer 4242 must remain. "cndTerm" on the first connection must remove writer 4242, unbind reader -1 so it reads 0, and let the client see its writer gone. The second connection must keep answering, and nothing more may arrive on the first. Finally, "cndTerm" on the second connection must also end the session it left open, leave zero writers, and report no errors.

For the reply lines I add a small helper that picks out the fourth semicolon field, the sender's session number. I also include cstdlib for atol. The process id is reset to 0 at the end of each test so later tests start clean.